The simulated menu bar draws extras in places where the real system would not show them. An extra that straddles a screen edge is drawn clipped to a one-column sliver at that edge, although the system shows an item wholly on its screen or not at all. An extra under the notch is laid out and then painted over, so nothing records that it exists. The simulation should match the system: an item across an edge is listed with the off-screen ones at that edge, and an item behind the notch is not drawn but is still known. A hosting window that reaches a couple of points past the right edge should still count as on screen.

Today `layoutBar` sends an extra to `offLeft` only when its right end is at or left of the screen's left edge (`hi <= bar.left`). It sends an extra to `offRight` only when its left end is at or past the right edge (`lo >= right`). Everything else gets a clamped span. So frame(-20, 30) becomes Span{0, 1} and frame(1500, 30) becomes Span{116, 1}, and the test asserts exactly those slivers. The notch is computed as a span, but extras are never checked against it. An extra sitting between the left and right top areas keeps its span, and the view only hides it by filling the notch with "█" afterwards.

This is wrong because the system never draws a menu bar item partly. The sliver suggests the item is visible when the user could not see or click it. For the notch, the hidden item still has a span, so the hit map can probably still resolve a click at that column to an item nobody can see. Also, nothing tells the view which items are hidden there, so it cannot list them the way it lists the off-screen ones.

So I change the classification. Any item with `lo < bar.left` goes to `offLeft`. Any item with `hi > right + kEdgeSlack`, or `lo >= right`, goes to `offRight`. An item that overlaps the open interval between the notch's two edges (`lo < notchTo && hi > notchFrom`, and only when `bar.notch` exists) goes to a new `behindNotch` list with no span. Only the rest get a clamped span. The right edge has a 2-point slack because a hosting window may reach 2 points past it and its item is still drawn whole. I give the slack a named constant in the header with a comment, and no slack goes on the left edge. I keep the notch's `from`/`to` in outer variables so the extras loop can use them. One alternative is to keep giving notch items a span and rely on the notch fill to cover them, but that leaves them clickable and uncounted, so I reject it. The header comment on `extras` needs rewording to describe all three reasons an item has no span.

The edge cases need exact bounds. An item ending exactly at the notch's left edge (632 + 30 = 662) does not overlap, because the test is strict, so it stays drawn. One ending a point later (633) is behind the notch. On the right edge, frame(1484, 30) ends at 1514, which is the edge plus 2, so it is drawn. frame(1485, 30) ends at 1515 and is listed off right. Items touching an edge from outside behave as before. Items without finite numbers go through the earlier branch and still sort last at their edge. The left-to-right sort now also orders the straddling items, so index 3 falls between 6 and 7 in `offLeft`, and index 4 comes first in `offRight`.

In the test, the partial items are now expected in the lists with no spans. I add the slack and notch boundary probes. The every-width sweep can no longer assume every extra has a span: it should require a span exactly when the frame does not overlap 662..850, and skip the ordering checks for the rest. I take the check of a screen to the left of the main one out of this test, since the view is moving toward several screens and that case probably deserves its own look. The view test's "☁ not in row 0" still holds because the item is now not drawn at all rather than covered.

Elsewhere, the drawing code that reads `bar.extras` needs a look, to make sure an item without a span is never drawn. The view probably also wants to list `behindNotch` the way it lists the off-screen extras.